Each sample's logarithms are taken one sample at a time, through scalar code, before the walk's end branches for the previous sample. We want them taken together for a block of samples using the vector paths, so that their latency overlaps. The results must match the one-lane logarithm bit for bit.

Today each SIMD path's PassesOn class gives the VectorPasses table only two entries: sum_sample and exponentiate. exponentiate runs exponential_lanes over a buffer, `width` doubles at a time. There is no vector pass for logarithms. So when the caller starts preparing a block of samples, through walk.prepare_samples, it cannot hand a buffer of arguments to the SIMD code. I'll add take_logarithms in the same shape as exponentiate. It uses a new static log that casts to the lane Doubles type, calls logarithm_lanes<width>, casts back, then stores each vector in place. The table's third entry points at it, and the VectorPasses struct needs a matching member.

Like exponentiate, the loop runs past count up to the next multiple of width. The buffers must therefore be padded, as the test does with TermBuffer::widest_vector. The test should compare every lane bit for bit against the one-lane logarithm, for every count from 1 to 17 and every start. The arguments should cover signed zeros, subnormals, 1 and its neighbours, both sides of sqrt2 and sqrt2/2, the largest double, infinities, negatives and NaNs of both signs.